When a quit arrives while a map is loading (a closed window, or SIGTERM, which SDL turns into SDL_QUIT), it is ignored until the whole load is done. The load runs inside one frame and can take seconds, so the program seems to hang. Wanted: the load stops at its next step, and everything it took is given back, such as shader references, light maps and half-built entities. The map is then dropped, no further frame is updated or drawn, and the run ends cleanly.

Today a "map" command runs from Command->ExecuteCommandBuffer inside RunFrame, and TZNT1Engine::LoadMap calls BSP->Load and Upload without looking at Quit. ShowLoadProgress only throttles and draws the loading screen and never pumps events, so an SDL_QUIT just sits in the queue. TGame::LoadMap then goes on to build entities, the client, sounds and view warm-up. The quit is only seen after all of that, and the frame still updates and draws.

The loading screen already gets called between every step, so I'll make it the place that notices the quit. When SDL is up, ShowLoadProgress pumps events and sets Quit on a pending SDL_QUIT, leaving the event queued for the event loop. Each caller checks Quit after its forced reports, save the game's last one at 0.9, and stops. I'd rather do this than unwind with an exception or poll in a separate place, because the step boundaries are where the state is consistent. It also lets each layer clean up its own part. The engine drops the BSP (and calls UnloadMap if the quit comes during upload). The game frees its entities. RunFrame returns both before and right after the command buffer if Quit is set, while still advancing FloatTime. The existing console test's frame count changes because of that.

Inside TZNT1BSP::Load, the steps (reading texture names, making light maps, assigning materials) probably need the same check. Whatever the load acquired must be released when the BSP object is destroyed. That code still needs a look. For the test, I'll subclass the fixture engine so it sets Quit at one chosen forced report: 6/60, 19/60 or 23/60. The test then pins that Load returns false, and that no forced report follows the quit except the final 0.5. It also checks that no face received a shader, that the portal shader's reference count returns to its earlier value, and that the light map list is empty.